Several tests check that a routine ends the run (it throws a RunEnd carrying a status and a wait-for-return flag) by wrapping the call in try/catch, recording a failure after the call if nothing was thrown, and making the field checks inside the catch block. The pattern is repeated in each test and is hard to read. When the run does not end, the message is generic, and in the loop over prompt answers it does not say which answer failed. I want these tests to read straight through, with a clear failure that names the answer when a run goes on.

Three tests check that a run ends: the spline test with 2001 values, the alignment test whose span is over 2000 years, and the spline-prompt test that loops over answers. Each one calls the routine inside a try block and follows it with ADD_FAILURE "the run went on". The checks on waitForReturn and status sit inside catch (const RunEnd&). This works, but the expectations are hidden in a catch clause, the same scaffolding is written three times, and in the prompt loop a failure does not say which answer caused it. The cause is only the shape of the tests. The behaviour under test is fine.

I will add a small helper near the Fit struct that takes a std::function<void()>, runs it, and returns std::optional<RunEnd>. It returns the caught RunEnd if one was thrown and std::nullopt if the call returned. Each test then reads in order: get the end, ASSERT_TRUE(end) with the "the run went on" message, then check end->waitForReturn and end->status at the top level. ASSERT_TRUE fits here. If the call returns, dereferencing the optional would be undefined behaviour, so the test has to stop there. It does skip the later transcript and grid checks in that case, but those checks mean little when the routine did not end anyway. A gtest matcher or EXPECT_THROW cannot look at the fields of the thrown object without extra work, and a macro would hide control flow, so a plain function is the clearer choice.

There are edge cases to think through. The helper catches only RunEnd. Any other exception still propagates, and gtest reports it as before. ASSERT_TRUE returns from the current function, which in the prompt test means the whole TEST body, so a failure on one answer ends the loop early. That is acceptable. Adding the answer to the message makes the failing case obvious. Capturing by reference in the lambdas is fine because they run right away inside endOf. RunEnd has to be copyable to be returned in an optional. It is already caught by const reference and copied into the return value, so I should confirm that it has a usable copy constructor. Its fields are read the same way as before, so that should hold.

Besides the helper, the file needs the <functional> and <optional> headers. Nothing outside the test file changes. The expected transcripts and the UNTOUCHED and grid checks stay exactly as they are.

The tests should keep pinning down the same things. For the spline test: waitForReturn is false, status is nonzero, the "SERIES TOO LONG" message appears, and the curve is not touched. For alignment: waitForReturn is true, status is nonzero, the span message appears, and XALL is unchanged. For the prompt: waitForReturn is true, status is zero, there is a farewell line, and the raw grid is unchanged. The one difference is that the requirement that the run must actually end now stops the test instead of only recording a failure.